In the jurimetrics view, a user who sees a figure has no way to open the cases behind it. The case list can only be fetched with the search's own filters. We want the client to ask for the cases that make up a given figure, a page at a time, optionally narrowed by text. That way each number can be traced to its rulings.

Today Compendio::causas builds its body with cuerpoDeCausas from the search's FiltrosPuestos, text, cap, order and the optional favourites set. It then posts that body to /api/compendio/causas with the session and reads a CausasResultado. A figure's cases need a different body. It starts from whatever the figure's filter produces as a request and adds Texto only when the text is non-empty. It also sets Modo to "exacta", Desde, and a fixed Tope of 30, and then drops nulls. The endpoint and the parsing of the reply stay the same.

Copying the post-and-parse lines into a second coroutine would duplicate them, and cuerpoDeCausas can't express this body. So I'll pull the request and parsing into a private static pedirCausas that takes a finished ObjetoJson. causas will forward to it, and the new causasDeLaCifra will too. The header gains the declaration and the include for the filter's type. A test should check the posted body. It should hold the filter's fields, leave Texto out when the text is empty, carry Modo "exacta" and Tope 30, and move Desde with paging. It should also check that causas still sends what it sent before.